Clearing the delay buffer always zero-fills the whole allocation, even when nothing has been written since the last clear or resize. When clear is called often, for example on every reset or transport stop, that is wasted work that grows with the buffer size. An untouched buffer should skip the redundant zeroing.

Right now clear() runs std::fill over the entire buffer, which is size plus guard floats, and then resets writePos. The resize path already assigns zeros. So after a resize or a previous clear, the contents are already all zeros until push or write stores something. Repeating the fill in that state does nothing except cost time. I'll keep a private bool, written, that tracks whether any sample has gone in since the last zeroing. push and write set it. The resize path and clear reset it. clear then fills only when the flag is set.

write sets the flag even when n is zero or negative. That only costs one extra fill later, so correctness holds. Any other member that stores into buffer would also need to set the flag. I'll probably check the rest of the class for that. A test should push or write, clear, and confirm every read returns zero, including reads in the guard region. It should also confirm that clear right after resize leaves zeros and writePos at 0.